Errors raised while parsing carry only a numeric code and a message. Tooling and callers need to know which specific problem happened, for example an unopenable input file or an unknown element. An error should also be printable from a code and a message alone, without first building an exception.

Right now CKrvException stores only `code` and `message`, and cuts the message to kMaxMessage. The report text is built inside reportError. Each piece goes to the console's error stream first and then to standard output: a header line (with "when parsing line %i" when the line is non-negative), the error-code line, then the message indented by two spaces. The lexer, DescParser and loadItemIds are moving off globals onto a DiagnosticSink with DiagnosticCode values. Their throws now want to tag the exception with a code such as kFileOpen, kUnknownElement or kScalableOnly. So the constructor gains a `diagnostic` argument. Some throws, like the 255-character name check, still pass only two arguments, so the header presumably needs a default value for it, and that still needs a check.

I am pulling the printing out into a free printErrorReport that takes the code, a string_view message and the line. The sink path can then emit the same report without building a throwaway exception, and reportError just forwards to it. A string_view can't be concatenated with `+`, so the last piece is built by appending into a std::string. A test should check that the stderr-then-stdout order and the exact text stay byte-for-byte the same, including the no-line case for line -1, and that the truncation is unchanged.